The same small helpers are written out again in several places. One reads the length octet of a type's entry in TypInfoTab and gives 0 for a type outside the table. Another clamps a telegram record's length to its buffer. The frame-building file has its own copy of the first, named ObjectLength, and the core code, the dump code and a decoder each keep private copies too. If one copy drifts, frame sizing and frame reading can disagree about an object's length. Each of these rules should be defined once, next to the table or record it belongs to. Every caller should use that single definition, and behaviour must stay the same.

In the frame builder, ObjectLength(typ) returns 0 for a typ below 0 or at or past TypInfoTab.size(). Otherwise it returns the low octet of the table entry. ObjectOctets uses it to count octets for types 2..13. TelObjekt uses it to set the value width it writes with PutLe, clamped at 0 after taking off two. ObjAnzahl adds the signature octet to it to get the per-object length.

That is the same check as the TypLow helpers that the core module and the dump header each define for themselves. The cleanest fix is one inline TypLow in the header that already declares TypInfoTab and kTypSeveralObjects. Its comment should say what the length octet means: the length of one information object, including the one-octet address below kFirstTypeWithoutIoa. Lg belongs next to T_Telegramm in the same way, which means that header now needs <algorithm> for std::clamp. The dump header and the decoder can then bring in core::Lg and core::TypLow with using-declarations, so their call sites stay as they are.

Here I call core::TypLow directly and drop ObjectLength instead of keeping it as a thin wrapper. A wrapper with a different name would leave two names for one rule, which is the problem I am removing. AllowsSeveralObjects and HasSignature also read TypInfoTab, but they test other bits, so they stay local. The dump's AppendTxt copies core::TxtView's bounds check by hand, so I make it call TxtView instead. That probably only works cleanly if TxtView returns an empty view for a number without text; I need to check that it does.

Behaviour should not change. The new TypLow has the same bounds test and the same 0xFF mask, so out-of-range types still give 0, and std::max(..., 0) still stops a negative width. A test should pin down ObjectOctets for types 2..13 with and without signatures. It should check that the value width TelObjekt writes for a type comes from TypLow minus two, and that ObjAnzahl counts the same objects as before for a signed type. It should also cover negative and too-large type numbers returning 0, and Lg clamping an lg larger than sizeof te.b.